The translator catalogue built by registerAllTexts is incomplete. The new declared project pages, the per-country subsidy pages and the risk output page show captions that are never registered. Translators cannot see or translate those strings, so the desktop program shows them untranslated in other languages.

Right now registerAllTexts registers the report, risk and risk-report texts, the link texts, and the free texts that desktopTexts returns. The desktop program is gaining pages built from declarations: TDeclaredPage-based pages, the subsidy pages for each country, and TfrmRiskOut. Each of these carries its own captions, group titles and messages, such as "Mass Balance" or "The chosen country has no subsidy questions of its own." None of them goes through any of the current registrations, so the catalogue misses them.

Each page module already exposes a text list: declaredPageTexts, subsidyAdminPageTexts and riskPageTexts. I'll include page_declared.h, page_subsidy.h and page_risk.h here and pass each list to registerFreeTexts, right after desktopTexts. I'd rather keep every list next to the page it describes than fold those strings into desktopTexts, so a page and its texts stay in step. The lists probably share common words like "Add" or "Delete". I still need to check that registerFreeTexts tolerates duplicates. A test should confirm that a string from each of the three lists ends up in the catalogue after registerAllTexts runs.